The names the status module shares with its host are typed out by hand in several places: device type names in the routing table, the viewer's callback topic and action, state numbers in the tests, and the cross-workstation notification numbers. Nothing ties these copies together, so a misspelled device type just fails to route, with no error. I want one shared, public set of these names and numbers that the module, its tests and host code all use. I also want a plain yes/no check that a point address has the expected shape before we rely on it.

Today `deviceTypeRoute` keeps a static `QHash` from device type name to `DeviceTypeRoute`. Each key is a `QStringLiteral` such as "CONTROLLER", "READER_THREAT_LEVEL" or "ZR2_MODULE". The caller upper-cases the incoming type and `constFind` looks it up, returning null when there is no match. The same words are typed again in the live-status tests as `const char*`, the state bytes there are bare numbers like 2, 4, 32, 37, and `Status` hard-codes "STATUSVIEWER" and "LOAD" and keeps its own `SyncAction` enum. If one copy drifts, the route lookup quietly returns null and the row never updates.

My plan is to point every one of these places at the shared vocabulary header and key the hash with `QString(device::Controller)` and the rest. Wrapping each constant in `QString` keeps the key type unchanged, so `constFind(upperCasedType)` and all its callers behave exactly as before. I could build a second lookup inside the vocabulary itself, but that would split the routing knowledge. The section, the code and the alternate codes belong to routing, so only the key moves to the shared name. The internal point codes ("CA", "SM", "BR", "ZR2_RELAY" and the others) keep their literals, because they are not part of the host-facing vocabulary.

One constraint matters here. Lookup compares against an upper-cased string, so every `device::` constant has to be spelled in upper case, exactly like the old literal. I still need to confirm that in the header. Any constant in lower or mixed case would never match. The test case that passes "reader" still has to route to the reader row, and it keeps proving that letter case is ignored.

For addresses, I'm adding `isWellFormedAddress(QStringView)`. It accepts an address only if its size is above 2, no greater than `kMaxAddressLength`, and it starts with two backslash characters. Taking a `QStringView` means callers holding a `QString` or a slice don't have to copy. An address made only of the leading pair fails, because the size has to exceed 2. The limit is inclusive, so an address exactly `kMaxAddressLength` long passes and one a character longer fails. I need to make sure `kMaxAddressLength` is declared somewhere this file sees, probably the vocabulary header or the routing header. The existing `isNewerLineAddress` stays as it is.

Other code has to follow. The test `Case::type` becomes a `QString` so it can hold both the constants and a plain lowercase literal. The state bytes become `state::` names. `Status` drops its private `SyncAction` enum in favour of the shared numbers and calls back with `callback::StatusViewer` and `callback::LoadAction`. It also makes that callback only when a console is attached, because that code calls the host through `ctx.parent`. Any other file that spells these names as literals should be found and switched over too.

The tests should check that every device type constant resolves to a non-null route with the section it had before, that a lowercase type still resolves, and that an unknown type returns null. For the address check, they should cover an empty string, the bare two-backslash prefix, a three-character address, one at exactly the maximum length and one just over it, and an address without the leading backslashes.